AppState currently decides for itself how remote sessions get made. That ties the engine to one protocol and leaves tests and tools no way to say what kind of session the state should use. I want every AppState owner to hand it that choice when it builds the state. Today's FTP behaviour must stay the same wherever the program, the tests and the benchmarks build an AppState.

In this GUI gap probe, both the insertion/removal model test and the large-row test build the state as AppState state(ui). The state then chooses its remote session kind internally. AppState's constructor is gaining a second argument: the factory that makes remote sessions. So every site that builds an AppState has to pass one. Here that means the two local-grid tests. The same edit goes into the main program, the benchmarks and the other tests. This file only works with local listings, so it has no interest in the remote side. It just needs something valid to pass.

I'll include protocols/RemoteSessionFactory.h and pass remoteSessionFactory(), the default that other callers use too. I won't invent a dummy factory here, because a probe that never touches the network gains nothing from one. The QAbstractItemModelTester checks and the row-count assertions should behave as before. If this compiles and the tests stay green, that shows the default factory leaves local-only paths alone.